Each audio chunk currently makes three separate passes. The crossover splits every frame into bands and writes them to a buffer. The compressor bank then runs over that whole buffer, and a final loop sums or solos the bands, applies the output gain and feeds the meters. The detector and envelope pass is a serial chain, because each frame waits on the one before, so most of the core sits idle during it while the crossover and output work wait their turn. Restructure this so the per-frame work can overlap the detectors. The audio and meter readings must stay exactly the same, and the separate compressed-output buffer should no longer be needed.

Today `process(x, y, frames, channels)` takes a full input `Frames` and a full output `Frames`. `envelopes<kChannels>` loads `x[k][c]` frame by frame, steps the input detectors and writes sums, the below-threshold masks and, with auto gain, the input levels. The gains are then computed either group by group or only for the compressing lanes. Next, `compress<kChannels>` applies the gains, steps the output detectors, multiplies by the make-up and stores into `y`. With auto gain it also overwrites `inputLevels` with the exponent (input minus output level, divided by 20). A final loop multiplies `y` by the powers of ten on the lanes where auto gain is on.

The caller fills `bands` through the crossover before calling this, and reads `compressed` afterwards. Because each detector step depends on the previous frame, that loop is latency-bound. The crossover arithmetic and the output summing are independent work that could fill the gaps, but as separate passes they cannot.

I plan to let the compressor pull each frame from a caller-supplied source and push each finished frame to a sink. Both are template parameters, so they inline and the compiler can interleave them with the detector chain; a type-erased callable would block that. The source runs inside the first pass, in `envelopes`, which still stores both channels' bands into `x`. The later passes need them, and the caller's input meter reads them back from the same buffer, since it passes `bands` as `x`. The sink is called from the last pass that touches a frame. I am not moving the crossover into the compressor class, because the callback keeps the compressor free of any knowledge of where its samples come from.

Auto gain complicates where the last pass is. Its factor needs the output detector's level from `compress`, and the powers run better back to back. So when `autoGain` is set, `compress` hands its frames to a local lambda that stores them into a local `y`. The powers loop then applies the factor and calls the real sink frame by frame. Without auto gain, `compress` calls the sink directly and `y` disappears. I will also hoist the all-ones mask out of the powers loop. The old `process(x, y, ...)` stays as a thin wrapper with a load source and a store sink. It needs its own aligned scratch buffer, because `x` is const and the new path writes into it.

There are some edge cases. With one channel the source must still set both registers. The caller's crossover already passes 0.0f for the missing input, and `x` keeps channel 1 although nothing uses it. `compress` now initialises both `out` registers to zero so the sink never receives garbage for the absent channel. With `channels <= 0`, the function returns before calling either callback. The caller therefore has to handle zero channels itself, and I will check that its `n > 0` branch still leaves outputs and meters as they were. Sink calls must come once per frame in ascending order on both paths, because the caller writes `outputs[j][start + k]` and tracks the meters in that order.

A test should compare the new path against the current three-pass computation, bit for bit. It should cover one and two channels, auto gain on and off (including mixed lanes), runs where most lanes compress and where few do, and partial final chunks. It should also assert that the sink sees each frame exactly once, in order, and that the detector envelopes carried into the next chunk match.